The test support code repeats the same small file chores in many places. The steps for making a unique folder from an XXXXXX template are copied into the scratch-folder class, the temporary-folder class, the temp-folder function and at least one fixture builder. Each place has its own loop that reads a stream to its end. The fopen tests even carry private copies of a temp-folder maker and a stream reader. We want each of these chores written once in the shared helpers and reused everywhere, with the same behaviour, so a fix lands in one place.

Today this header in the testfiles namespace has ScratchDir, TempDir and make_temp_dir, and each one builds a template string, copies it into a vector of char with a terminating zero, calls mkdtemp and turns a null result into an empty string or, for make_temp_dir, the fallback. ScratchDir and TempDir also carry the same destructor: remove_all with an error_code, skipped when the path is empty. read_file and the two write_file overloads sit near the bottom of the file, after the classes. That is why TempDir::write has its own inline fopen/fwrite/fclose and cannot call write_file.

The plan is to pull out the shared steps as helpers at the top of the namespace. read_stream reads a FILE* to its end. read_file becomes open, read_stream, close. write_file and its byte-vector overload move up unchanged. make_unique_dir wraps the mkdtemp dance and returns "" on failure. remove_dir wraps remove_all and ignores an empty path. Defining them before the classes lets ScratchDir and TempDir set their path in the initializer list and use remove_dir in a one-line destructor. TempDir::write can then call write_file. Keeping all of this in the header, and not in a separate source file, fits the rest of the file, where everything is inline.

I could instead give ScratchDir a base class that TempDir shares. But the two differ in where they put the folder, and ScratchDir keeps a private path_ while TempDir exposes a public path. Free functions cover both without changing either interface, and other callers can reuse them too. make_temp_dir keeps its "/tmp/quorvane_" prefix and its fallback, now as "use the fallback when make_unique_dir returns empty".

Some behaviour has to stay put. mkdtemp needs a writable, zero-terminated buffer, so make_unique_dir must keep copying into a vector. A template whose parent folder does not exist must still give "" and not throw. TempDir::write still returns the full name even when the write fails, and it still ignores the result of write_file. I keep that on purpose so no caller sees a difference. The templates for ScratchDir, TempDir and make_temp_dir stay exactly as they are. I also need to check that TempDir's path member is declared where the initializer list can set it without order warnings.

Other code that copies these steps moves to the helpers too. The fopen tests drop their private make_temp_dir and read_all and use testfiles::make_temp_dir("fopen") and read_stream. That gives the same "/tmp/quorvane_fopen_XXXXXX" template, and the empty default fallback still trips their ASSERT_FALSE(dir.empty()). capture can use read_stream on the popen handle. The fixture-directory builder can use make_unique_dir, with its null check now an empty-string check. The only visible change is the read buffer, which goes from 4096 to 65536 bytes in those callers. That does not change what is read. Argument-vector building in the parser tests is a separate cleanup along the same lines.

This is test infrastructure, so the main proof is that the suites that use these helpers behave as before: the fopen tests still read identical bytes through the pipes, and fixtures still get built and renamed into place. It would still help to pin down the helpers directly. make_unique_dir should return a new, existing directory for a valid template and "" when the parent is missing. remove_dir("") should do nothing. read_file should round-trip what write_file wrote, including bytes larger than one buffer. TempDir's folder should be gone after it goes out of scope.